Kojiban decides whether another copy of itself is already running by taking a lock, but where that lock lives depends on the environment it was started from. A start from the desktop session and a start from a terminal, ssh session or other setup that lacks the session variables can end up locking different files, so two copies run side by side. The check should rely on places the system fixes for each user, so any two starts by the same user meet at a common lock. The explanation when no lock is possible should stay clear, and tests need to run against a made-up root.

Today RuntimeDirInstanceLock reads XDG_RUNTIME_DIR, checks with isPrivateFolder that it is a folder of ours closed to others, and locks there; otherwise it falls back to a folder under XDG_CACHE_HOME or HOME's .cache. It keeps a single fd_ and path_. The weak point is that the runtime folder comes from a variable: when it is missing or points elsewhere, one start locks in the runtime folder and another in the cache, and neither sees the other. The message then has to tell apart "unnamed" variables from things in the way, which is where the inTheWay and unnamed counting comes from.

I want the places to be derived from the user id instead. I'll add a free function lockPlacesFor(name, uid, root) that yields root/run/user/<uid>, root/tmp/<name>-<uid>, and the cache fallback, or the reason the fallback has no name. Passing root in lets tests build a fake tree; passing the uid spares the function from calling geteuid itself, though it still reads the cache folder from the environment. It needs cleanPath, which currently sits in an anonymous namespace elsewhere, so I'll make that visible, and the XDG_RUNTIME_DIR wording in described() goes since nothing reads that variable any more. The class becomes UserInstanceLock(name, root).

The key decision is to lock in every usable system place, not the first one. If /run/user/<uid> exists for one start but not for another, the one without it still uses the /tmp folder, and the one with it holds that too, so they collide there. Picking just the first would bring back the original split. So held_ becomes a list of path and fd pairs. If any place reports HeldByCopy, I drop what this attempt took without unlinking and return HeldByCopy; I also move the folder where the copy was found to the front of ownFolders_, probably so the instance channel looks for the running copy's socket there first. The cache fallback is tried only when no system place was acquired, since it is still per environment.

Edge cases. The runtime folder is the system's to make, so I only check it; the /tmp folder I mkdir with 0700 when needed, but only after checking that its parent is a directory that is sticky or not writable by others (isSafeParent), otherwise another user could rename our folder away. For both system places isPrivateFolder must use lstat so a link planted there is refused; for the cache fallback under home I keep following links, since users do link .cache, hence the new follow flag. parentOf has to cope with a slash at position zero and return "/". tryAcquire starts by dropping earlier locks and clearing ownFolders_ and problem_, so calling it twice doesn't leak fds. release unlinks each file while still held; the destructor only closes.

The message simplifies: the system places always have names, so only the fallback can be unnamed, and the closing advice chooses between "remove what is in the way, or start it from your desktop session" and "remove what is in the way" on that alone.

The old lock tests depend on XDG_RUNTIME_DIR and go; a new test file builds root/run/user/<uid> at 0700 and root/tmp at 01777. It should pin down: a second lock is refused and succeeds after release with no file left; a killed copy's lock is taken over; a start without the runtime folder still collides with one that has it; a link or a foreign-mode folder at either system place is skipped; a world-writable non-sticky tmp is skipped; the fallback is used only when both system places fail; the explanation text in each case; and the channel built on the lock listens at the runtime socket path.